Balloon kinds are passed around as bare byte constants. Any integer compiles as a kind, and a caller can hand over a meaningless value without complaint. Callers of the balloon presenter, its notification icon lookup and the tests should use one strongly typed set of kinds: none, information, warning and error.

Today the presenter's header defines kBalloonNone through kBalloonError as inline std::uint8_t constants with values 0 to 3. BalloonPresenter::show takes a std::uint8_t kind, the private Balloon struct stores one, and iconName switches on the raw byte and maps information, warning and error to the freedesktop icon names. Because the type is just an integer, nothing stops a stray number or an unrelated byte from reaching show. I want a scoped enum with None, Information, Warning and Error. A typedef would still accept integers silently, and a plain enum would still convert silently to integers, so they would not fix that. I plan to put the enum in its own header, included by the presenter header, so the popup and other code can share it without pulling in the whole presenter.

iconName keeps its default branch, so None still maps to an empty name. Balloon defaults to None. The popup's kind() accessor probably has to return the enum too, since the tests compare it against BalloonKind::Warning. The other callers of show and of the old constants still need a look and a conversion. Any place that receives the kind as a number from outside will need an explicit cast. The tests switch to the enum values and should still pin the icon names and the popup's reported kind. The header comment describing kinds as numbers 0 to 3 probably needs rewording.